After fetchkite or sendkite logs in, copies of the password stay in the running process's memory. They remain in clear text, as the "PASS" line, or as the base64 token sent for AUTH PLAIN, and a core dump of the process could still be written. I want every such copy gone once the login is done. This should hold for a password given on the command line or read from a file, for short and long passwords, and with or without TLS. The process should also refuse to produce a core file. A test should check all of this on a live process.

Today the secret travels through ordinary std::string values at every step. ReadSmallFile reads the password file through a 4096-byte stack buffer and appends each chunk to a growing std::string. That leaves one copy on the stack and possibly older copies in buffers the string has outgrown. tPop3Client::Login builds the command as a temporary "PASS " + password_. Authenticate in both clients keeps the Base64Encode result, and the line built from it, as plain strings. tSmtpClient::SetAuth takes the secret as a const std::string&. None of these is cleared, and freed heap blocks keep their contents until they are reused.

Simply calling clear() on a few strings afterwards would not help. Temporaries from operator+ and string reallocation leave copies the code never names. A short password sits inside the string object itself, wherever that object was. My plan is a dedicated holder, tSecret, with View, Append, Empty and Wipe. The secret is built in place and passed around as a std::string_view. Base64Encode of SASL data probably needs to return such a holder too. tWipeOnExit at the top of both Login functions clears the stored secret however the login ends. Authenticate can wipe authSecret_ once the mechanism has taken its own copy. ReadSmallFile changes to fill a caller's buffer up to a fixed capacity. Once the buffer is full it reads one more byte, because the file may have grown since fstat, and any extra byte fails with "file too large". Every caller of ReadSmallFile needs a look for the new signature. The SendCommand, Exchange and AuthLine signatures move to string_view.

A password passed as an argument, as in the first fetchkite case, also sits in the argument area of the process. The test expects no trace of it, so the program probably has to blank its own copy of the argument. I still need to check where the arguments are parsed. The test also expects the core file limit to read 0 for both soft and hard, so each program must lower that limit itself early on.

The test has to look at a real process. It waits for the server's transcript to show the command that follows the login, STAT for POP3 and MAIL FROM for SMTP, and the script then stalls. At that point it finds the process in /proc by matching both the program path and the "localhost:port" target in cmdline. It walks /proc/pid/maps, skipping unreadable, [vvar] and [vsyscall] regions, and reads each region through /proc/pid/mem. Reading another process's memory needs root, so the test skips otherwise. To show that the search really sees memory, it first expects to find " has occured. Message:", a text the programs always hold.

The cases cover USER and PASS with a short argument password and with a long password from a 0600 file. They also cover AUTH PLAIN over implicit TLS and sendkite's AUTH PLAIN after STARTTLS. Each case lists the forms of the secret to search for: the clear password, "PASS " plus the password, or the base64 of "\0kite\0" plus the password. The short password is chosen to stay inside a short string object, so wiping the object must be checked as well as heap buffers. A freed heap buffer loses its first bytes to the allocator's bookkeeping. So for secrets of 28 bytes or more the test also searches from byte 16 on.

Each case waits at most 10 seconds for the command to arrive. Afterwards the test kills the process with SIGKILL and collects the run, so a stalled client cannot hold up the next case. Failures report the mapping name and offset of each hit, which should make it easy to find which copy survived.